The test helper that generates a password for a given seed asserts success itself and returns an empty string when the output pointer is left untouched. That makes failures ambiguous and blocks reuse in tests that expect failure. The helper should report failure distinctly, and the length-substitution test should first confirm its 3006-character baseline.

Right now Generate calls srand(seed), then wraps PPC_GenSecPwd in EXPECT_EQ against PPC_OK, and returns an empty string if pwd is still kUntouched. Because the expectation lives inside the helper, any caller that probes inputs meant to fail gets a spurious test failure. The empty-string fallback also has a problem: an empty result could plausibly come from a real call, so callers cannot tell it apart from a failure. I want the helper to return a sentinel, "failed", whenever the return code is not PPC_OK, and otherwise copy and free the buffer as before. Callers then compare outputs, and a failure shows up as a readable mismatch. A documenting comment makes the contract clear.

One consequence is that BelowSixBecomes3006 no longer gets an implicit check that its reference call succeeded. It builds the 3006-length substitute and then compares each out-of-range request against it. If both the reference and the requested calls failed, the loop would compare "failed" with "failed" and pass for the wrong reason. So I assert up front that the substitute's size is 3006. Other callers of Generate probably need a quick look to make sure none relied on the empty-string return.